Rendering can only copy the source's sound stream as it is. When the output container cannot hold that codec, there is no way to get sound into the file. Users want to choose a sound encoder and its bit rate, as FFmpeg names them, and get a sensible default when copying is impossible.

The render options help in kRenderOptions lists "-c:a, -acodec" with the only value "copy" and describes it as the only choice. So sound is always stream-copied. That works only when the output container accepts the input's audio codec, and otherwise the render probably fails or drops the sound. I want the flag to take any FFmpeg encoder name and a new "-b:a" to set the re-encoded bit rate, much like "-b:v" does for video. Copy stays the default. Where the container cannot hold the source codec, the fallback is the container's usual audio encoder, not an error. Only the help text lives here. The argument parsing, the audio encoding path and the container fallback still need writing elsewhere.

Edge cases include "-b:a" given together with "copy", which should probably be rejected or ignored with a warning. An unknown encoder name also needs handling, and so does a missing sound stream. Tests should pin down three things. The default still copies. An explicit encoder re-encodes at the given rate. An incompatible container falls back to its default codec.